The parse-and-walk material benchmark does not measure what an engine pays when it walks a material. The texture files the material names (rock.png, detail.png and the rest) do not exist where the benchmark runs, and nothing has loaded them before the timing starts. So each timed walk probably includes file look-ups, and failed ones at that. I want those files to be present, texture loading deferred, and the textures already held and shared by name before timing begins, as they are in a running engine. Then the number reflects parsing and walking alone, with no file look-ups in it.

Today BM_MaterialParseAndWalk inits a CMaterialMgr and makes one SMaterial named "bench.mat". Each iteration parses the text, then runs BeginMaterial, ParseEntry and FinishMaterial for every block into that same material, and checks that three blocks walked. Nothing creates the image files the material names, and nothing keeps textures alive between iterations apart from that one material, which each new block overwrites. So every walk probably resolves texture names against the file system from scratch. That cost depends on the machine and has nothing to do with the parser or the walker. A running engine loads textures once, defers the real load, and hands back the shared texture by name.

I will set this up once, outside the timed loop. A small helper, run a single time through a static, makes a fresh folder with mkdtemp and makes it current with chdir. It then creates empty files for the five names in kMaterial. Empty files should be enough, because with defer_textures set on the manager the contents are probably not read while walking, though that still needs a check. If the folder or a file cannot be made, the benchmark skips with an error instead of timing something else. Changing the current folder affects the whole process. The parse-only benchmark reads nothing from disk, so it should not care. The folder is also left behind after the run.

To make textures shared by name, I will run one untimed walk into an array of three materials, one block each, and keep them alive until the end. Reusing a single material would defeat this, because beginning the next block would probably release what the previous one held. Once the three materials hold every texture, the timed walk into the single "bench.mat" finds them already present. To keep the warm-up and the timed loop identical, I will factor the walk into one lambda that takes a material pointer and a flag choosing one material per block or all blocks into the first. It returns how many blocks walked.

Cleanup has to grow as well. The three shared materials are cleared with ClearMaterial alongside the timed one, before Shutdown, so the manager does not shut down with references still held. What the benchmark must guard is that both the warm-up walk and every timed walk get through exactly three blocks. If either falls short, it reports "a block failed", so a broken texture setup shows up as an error rather than a fast time.